On Wayland the game window cannot start. SDL gives no window surface there, and the code treats that as having no window at all. The game should run on Wayland by presenting through SDL's renderer, just as it already does on screens whose surface has the wrong pixel format.

Right now openSurface turns off framebuffer acceleration and asks SDL_GetWindowSurface for the window's surface. If that returns null it calls noWindow, which presumably aborts or reports failure. On Wayland SDL has no surface of this kind, so the game never starts, even though a working fallback already exists. When openSurface returns false, the caller goes to openRenderer. That is the path screens take when their pixels are not 0x00RRGGBB. The fix is to return false on a null surface so Wayland uses the same branch. A separate Wayland check is not needed, and noWindow is not the right response, because the window itself is fine.

The comments in both places also need updating. The one in openSurface should no longer say "software" renderer, because the renderer may use OpenGL. The header's overview and the openSurface note should name the missing-surface case. The bare bench's description of its renderer should also be checked so it matches. A test should pin down two things. A null surface must lead to renderer presentation and not to noWindow. A 32-bit 0x00RRGGBB surface must still take the surface path.